The ScrollBox widget tests, like several other widget test files, carry their own copy of the fixture plumbing: a global context pointer and a `delete_element` Lua binding registered in the constructor. Duplicated setup drifts between files and makes new widget tests tedious. The ScrollBox tests should rely on the shared widget test support instead.

Today `ScrollBoxTest` derives from `GuiTest`. It keeps a file-local `g_context` and a `DeleteElement` function that looks up an element by id in the registry and deletes it. The constructor sets `g_context = gui.get()` and registers `delete_element` with Lua. The listbox, custom listbox, unit list and scrollbar tests repeat the same binding, or helpers such as the `Frame` and `Window` functions and PNG builders. I'm moving all of this into a shared `WidgetTest` base in `WidgetTestSupport.h`, which the other test files now use too.

For this file, the switch is: include `WidgetTestSupport.h` instead of `GuiFixture.h`, derive from `WidgetTest`, and drop the anonymous namespace and the two constructor lines. That assumes `WidgetTest` registers `delete_element` itself. I should confirm that before relying on it.

I'm keeping the `static_cast` on `Make` as it is rather than switching to `MakeAs`. Behaviour should stay the same, so the existing ScrollBox tests that call `delete_element` from Lua are the check. They should pass unchanged.